When the program stalls past the reply timeout, a plain timer fires as soon as the event loop resumes. It counts the panel as silent even if its answer was already waiting to be read, so the request fails with a timeout. A reply waiting behind such a stall should be taken instead. The panel simulator has the same flaw in its reply wait, and so does the session-reset watch on the panel's polls.

Today Application::setup builds m_replyTimer as a plain single-shot QTimer with timing::ReplyTimeoutMs and connects its timeout to Application::timeout. A QTimer measures wall-clock time. If the program itself is held, for example by a long page build or a test's msleep, the expiry is delivered when the loop resumes. That can be before the queued readyRead carrying the answer is handled, so a reply that arrived in time gets reported as -2. The fix is a timer that counts silence only while we are actually listening. I use SilenceTimer with the name "replyTimer" and the same interval, and I connect its own timeout signal. Simply enlarging the interval would only hide the race.

The header's member type, the forward declarations and the include need updating. The panel simulator and ConnectionSet's reset timer get the same treatment; the reset timer stays repeating. Tests can no longer find the reply timer by interval. The soak test looks it up by the name "replyTimer", and the connection-set test stops counting it among the app's QTimers, checking replyTimerActive() instead. A new test holds the thread for longer than the timeout while the answer's injection comes due, then expects result 0 with no reply timer left running.